The temperature chart, in both the details dialog and the PDF protocol, reads its points from the loaded LogData table object. That means a log has to be held in full as table rows before it can be drawn. For very large logs, up to a million lines, this leaves a full copy of the log in memory just for the chart. The chart should work from a log's plain lines instead, reading each line once. The date labels of the x axis should also stop repeating one text per position and mark only where the day changes.

Today chartPoints takes a TableObject. It looks up the set_temp, boiler_temp, log_date and message columns with requiredFieldIndex and reads the temperature and message cells through valueAt and the date through textAt. It relies on QVariant: toInt() turns a null field into 0, and isNull() decides whether an empty value gives no point. Under a rule with dateLabels it appends the date's text for every chosen row, so labels grows to one string per x position. All of this ties the chart to a loaded table. A million-line log would have to sit there as rows, and a million date strings on top of that.

I'll change the signature to take a LogLines collection and read one LogLine per row with at(). The line's setTemp and boilerTemp are optionals, so value_or(0) keeps the "empty counts as 0" behaviour, and a missing value replaces isNull() for emptyGivesNoPoint. The message check goes through isMessageText on line.message. I could copy the date text per row, but that is still one string per position. Instead I'll keep a list of pairs of the first x position and the QDate, added only when the date differs from the last entry. A line without a date carries an invalid QDate, and consecutive lines without a date share one run. The header then needs log_line.h, QDate and utility, and no longer needs QStringList or the TableObject forward declaration.

Callers have to follow. chartReadOut should take the same lines. The report source that walked table rows probably becomes a source over the lines, which caches the current line because a table row asks for each field in turn. The axis-label drawing needs to be rewritten around day starts. The tests can build lines directly from text, with no database fixture and no German settings. They should pin down that dayStarts hold only the change points, for example 0 on 2024-03-04 and 3 on 2024-03-05, and that an empty log gives no points.